A container change such as creating, renaming or growing a file overwrites several pages in place: directory pages, the free-space maps, file maps and the header. If the program or machine dies between two of those writes, the container can be left half-changed and may no longer open at all. Each change should either land completely or not at all, even across a crash, and the next open in any mode should undo an interrupted change before anything is read. Read-only users also need a way to open a container together with other readers while still keeping writers out.

Today every byte goes straight to the part files through file_. The header is read with a seek and a read, pages are written where they live, and ContainerSize() is simply file_.Size(). Flush() returns nothing, so a refused sync goes unnoticed. The class comment already says this class is the single point where every write passes and where a rollback journal will hook in. The lock model has only two choices, exclusive or read-only without a lock, so a reader cannot hold a shared lock that keeps writers away.

The cause is plain. One logical change spans several pages, and nothing records what those pages held before. I want a rollback journal beside the container, named by JournalFileName and following the protocol described in the journal's own header. It should hold the old image of each page that existed and was in use when the transaction began. The new bytes stay in a cache, and reads see them there. At commit the journal is sealed and synced, the cached pages are written, the container is synced, and the journal is emptied. That costs three syncs however many pages change. I prefer this to a write-ahead log or shadow paging because pages stay in place and readers need nothing new. Recovery is also simple: put back the old images and cut the file to its original size.

To keep the journal small, pages beyond the original size need no old image, because a rollback cuts them off. Pages the free-space maps report as free at the start also need none, since restoring the maps frees them again. For those the maps must tell me through MarkFreeAtStart when they hand such a page out, and I still need to check how the free-space manager does that. Growing the file happens at once, but a cut waits until after the commit. Inside a transaction ContainerSize() therefore reports logicalSize_, and ReadBytes stops there. The header is saved in txnHeader_, so a rollback restores the header image in memory as well as on disk. The cache cannot grow without limit, so when it passes the limit the journal is sealed early and the pages are written.

There are several edge cases. A write outside a transaction on a journaled container should throw, so a forgotten wrapper shows up at once. If a rollback itself fails, the container is marked failed_ and refuses further work until it is opened again. The destructor rolls back an open transaction and drops the journal while the lock is still held. Creating a container has to remove any journal of that name, or a stale journal could be applied to a new file. Opening runs recovery before the header is read, in every mode, and the lock chosen for a shared read-only open now matters there. A recovery failure becomes ESFSJournalError.

Other code changes with this. The facade turns journaling on for every container opened for writing, wraps its operations in transactions, and commits pending access times on close. It must stop calling fsm_->Resync() for journaled containers. Targets of a rebuild, scratch copies and the engine's own tests stay unjournaled and write directly, as before. Flush() now reports whether the device accepted the sync.

Tests should cover several cases. A crash injected through the storage after the journal is sealed but before the commit point must leave the container as it was before the transaction. A crash after the commit point must keep the change. A rollback must restore size, header and contents, including after an early seal forced by a large cache. A write outside a transaction must throw. A new container must never pick up an old journal. Journaled and cached page counts should confirm that new and free-at-start pages get no old image.